A TLIEdit created without a caption, such as the train selector or the calibration coefficients, still creates an empty QLabel beside itself in its parent. Those windows place their own labels next to the edit, so this stray label serves no purpose and can cover neighbouring controls. An uncaptioned edit should have no label at all and should take clicks and typed digits like any other field.

Today the TLIEdit(caption, parent) constructor always makes `label_` a new QLabel holding the caption, parented to the edit's parent, and sets this edit as the label's buddy. The one-argument constructor delegates with an empty QString, so every uncaptioned edit leaves an invisible, empty label in its parent. Nothing lays that label out, so it probably sits at its default position over whatever control lives there. My fix is to create the label, and set its buddy, only when the caption is non-empty, and leave `label_` null otherwise. Hiding or shrinking the empty label would keep a useless widget around, so I prefer not creating it. The `label()` accessor then returns nullptr for these edits, and any code that uses `label_` unconditionally still needs checking for a null guard, for example code that enables it alongside the edit.

The test builds a window with a QHBoxLayout, an uncaptioned TLIEdit and a plain QLineEdit. It checks that `label()` is null and that the window has no QLabel children. Through the shared operator-input helper it then types "7" into the edit while the other field has focus, and checks three things: the edit gains focus, the other field stays empty, and Tab commits a value of 7 and moves focus to the other field. The existing test that the captioned label follows the edit's enabled state and is deleted with it must keep passing.